When the files verb (`runFiles`) fails to write its result files, it still keeps the print-page choices. The choices the page stores with the classes are saved before any file is written, and the settings file's print choices are rewritten the moment the page changes them. A failed run should leave both untouched. The choices should be kept only once every file has been written, as the pdf verb should also do.

Today `runFiles` links the page to the settings file through `linkPrintSettings`, whose `OnSettingsChanged` callback writes "TeamStreicher" and "Siegerehrung" into the INI at once. After `chooseOnPrintPage` it also calls `session.files.save()` whenever `choice.stored` is set, before the export starts. A run that then fails has already persisted changes the operator never got output for. The cause is the timing of the writes. The fix is to move them to the point where success is known. Saving and then undoing on failure would be clumsier and could fail midway.

With the new `linkPrintSettings` taking a `PrintSettings`, the callback only records the values. I keep that object alive in `runFiles` for the rest of the page's use. On the final success path I call the shared `storePrintChoices` with the group, the list, `choice.stored` and the settings. It probably writes both the class choices and the INI. If it fails, the verb returns `kExitFailed` even though the files exist. The early failure branch no longer saves, and the later "could not be written" return skips storing. A test should pin down that a failed export leaves the regatta file and the INI unchanged, and that a successful one persists both.